The background update checks run on a detached thread that never ends. They sleep up to six hours between checks and can sit in a request to a slow server. When the application quits, nothing stops them, and nothing waits for them. The orderly exit should end these checks promptly: wake any pending wait, give up a request under way, and then join their thread. Quitting must not hang, and no update thread should be left running while the process tears down.

Today start_updates starts a std::thread that runs update::start_background_checks and detaches it. That function is [[noreturn]]: it sleeps for intervals.first, then checks and sleeps for intervals.every in an endless loop. The sleep is a plain sleep_for on a blocking worker. on_shutdown stops the shell and the live group, but the checks thread keeps holding references into App and the Updater while the process ends. Simply joining that thread would hang for the rest of a six-hour sleep, and possibly on a slow server too.

So the App keeps the thread in a new update_checks member instead of detaching it. The updater side needs a stop that can be requested: the sleep becomes a wait on a condition variable that ends at once, the transport sees a cancelled flag, and the loop checks for the stop before each check and each sleep after the first. In on_shutdown I request the stop first, so the wait and any request end while the server is still stopping. I join only after shell.stop() and stop_live_group(), and only if the thread is joinable, because setup may never have started it.

The old test parked tasks and leaked the Updater on purpose. It should now use worker threads that it joins, and it should pin down that a stop during a long wait returns promptly and the thread can be joined.